The simulated servo cannot be slowed down, and it does not outlive the program. Only bootloader replies can be delayed. That makes it impossible to test what happens when the CLI is killed partway through a write, default or program command. A slow adapter is wanted, along with a servo whose state survives a restart.

Today the adapter header has only `bootReplyDelayMs`. In `writeReport` the reply delay is `bootReplyDelayMs` for boot commands and zero for everything else. An ordinary servo command therefore finishes at once, and the simulated servo lives only in memory. I am adding `servoReplyDelayMs`, which replaces the zero for non-boot replies. I am also adding an `onServoChanged` callback. It is called under the adapter's lock with the servo after any report that changes memory or flash: write block, restore defaults and boot program. It fires before the reply goes out, so a kill during the delay still leaves the change saved.

I am using a callback rather than having the adapter write files itself. That keeps file handling in the CLI entry point, where an environment variable can name the file. The comment has to warn that the callback runs under the lock, as `onReport`'s comment already does. The reply-delay variable needs the same 0-to-1000 ms range check as the boot one. Tests should check that an interrupted write leaves the saved servo in a consistent state.